On this platform the controller cannot attach any input device. Connecting a wheel base, pedals, shifter or any of the helicopter joystick, throttle and pedals always fails, and disconnecting does nothing. Lost devices go unreported. Saved devices are not brought back at startup. Per-device axis mappings are neither kept nor reapplied, and controls and force-feedback presets cannot be saved or loaded. The wanted behaviour: devices connect and disconnect, are remembered in the active profile and reconnected automatically, and custom mappings are restored only for the same product. A board UART request should fail with a clear message.

Right now every connect function here ignores its index and returns false, and every disconnect function has an empty body. So do the three handlers for a lost wheel base, pedals or shifter. The header will also declare auto-connect, reconnecting the wheel base, finding a saved device, the three mapping setters and preset save/load, so those need bodies as well. Without them nothing the user selects actually attaches, and the profile never learns which hardware it belongs to.

The six connect paths share the same two-step open: initialize DirectInput, then open by index. Each step has its own device-specific error. I will put that in one helper, openInputDevice, which takes untranslated strings marked with QT_TR_NOOP and runs them through tr at emit time. On top of it I will build two dispatchers, one for car devices and one for helicopter devices, instead of six near-copies. After a car device opens, I record its product name and instance GUID in the profile. The tricky part is the mapping. A mapping saved for a different product would send roles to the wrong axes. So I reapply the stored mapping only when the stored slot says it is custom and the product names match. Otherwise the device keeps its own preset and the slot is marked as not custom. The shifter follows the same rule with its shifter mapping. Connecting a wheel base also resets the steering monitor and clears the wheel rotation override. For helicopter devices I write the identity into the helicopter config and save the profile explicitly, because that section is only announced and would otherwise exist only in memory.

Disconnecting the wheel base, pedals or any helicopter device stops transmission first, then shuts down DirectInput. The shifter does not stop transmission. On an unexpected wheel base loss while running, I do nothing in the handler: the transmit tick notices within one period and reports it, so reporting here too would duplicate the message. When not running, I stop and report. The pedals and shifter handlers just report.

To find a saved device, I compare instance GUIDs as QUuid values. Unparsable text becomes the null GUID and is skipped. If no GUID matches, I fall back to a case-insensitive product name match, or return -1 if there is none. Auto-connect opens the stored serial port only if it is currently listed. It then re-reads the stored connections before each car device, since connecting one rewrites them. Reconnecting the wheel base shuts it down before looking it up again.

Presets come in two kinds. The "ffb" kind holds strength, centering, native centering and auto-engage, and loading it goes through the new setters. The "controls" kind holds four axes in steering, throttle, brake, clutch order, plus wheel rotation and steering angle, and the custom mappings of the wheel base and pedals. On load, each axis keeps its own name. Rotation is clamped to 90–2520, with 900 as the fallback, and the steering angle floors at 0. I stop for safety before applying anything. A mapping saved for a different product is skipped and named in the warning rather than applied. A GPIO UART request simply reports that it is Linux-only.

Tests should pin these down. A stored custom mapping must be reused only for the same product. findSavedDevice must prefer the GUID and fall back to the name. A preset from another product must yield the warning and leave the mapping untouched. Rotation clamping and axis-name preservation need checking, and a wheel base loss while running must produce exactly one error.